The XML import dialog builds its whole layout by hand in the constructor. That covers the dark background frame, the welcome text, the e-mail and double password fields, the Aceptar/Cancelar buttons, and the progress face with its counters and bar. Other dialogs in the project, such as the branches one, are moving to Designer forms. This dialog should follow them, so its look can be edited in a form file and not in C++. It must keep the same fields, the same behaviour and sizes, and the same [marca] substitution in the welcome text.

Today the constructor of TImportarXMLFrm builds the whole dialog widget by widget. It sets up the FondoRec frame with an inline stylesheet, then the TxDatosXML face with TxInformacion, a QFormLayout of three labelled line edits, and the two buttons. After that comes the TxProgresoXML face with the "Leyendo / n / Archivos XML de: / total" row and PBProgreso. Every widget is a raw member pointer declared in the header, and the welcome text is a file-scope constant, kBienvenida. initDatosXML reads that constant every time and swaps MARCA_SUST for Sistema::marca. Nothing is wrong with the behaviour. The issue is that the layout lives in code while the branches dialog now comes from a generated Ui class, and this one should match it.

I will move the layout into a .ui form and drop the seventeen member pointers. The header will forward-declare Ui::ImportarXMLFrm and hold a std::unique_ptr to it, and the constructor calls ui->setupUi(this). The include list shrinks to ui_ImportarXMLFrm.h, and Controles.h is no longer needed, because the labels come from the form rather than Controles::etiqueta. The object names must stay exactly as before (FondoRec, TxDatosXML, EdEmail, PBProgreso and the rest). The form has to carry the frame stylesheet, the password echo modes and placeholders, the hidden text on the bar and the modality. The window flags stay in the QDialog initialiser, because setupUi does not set them there.

The welcome text is the subtle part. initDatosXML runs again whenever the dialog resets. If I read ui->TxInformacion->text() there, the second reset would find [marca] already replaced and have nothing to substitute. That works, but it is fragile, and it ties the template to whatever the label happens to show. So I capture the label's text once, right after setupUi, into a new m_bienvenida member that still holds MARCA_SUST. From then on initDatosXML substitutes from that copy. This also keeps the wording in one place, the form, instead of duplicating it as a C++ constant.

Some things stay in code because the form cannot express them. instalaFiltroCorreo on ui->EdEmail is a runtime filter. The clicked connections go to BtAceptarClick and BtCancelarClick, which are explicit connect calls rather than relying on auto-connection by name. FormCreate still applies the brand button style, so its loop now iterates over ui->BtAceptar and ui->BtCancelar. Every other access becomes a ui-> access with unchanged logic. That covers the field validation in validaDatosXML, the counters in muestraConteo and muestraAvance, the range setup in iniciaImportacion, which reads the total from TxTotalXML, and the face switching with setFixedSize(314, 215) and (314, 81). Because the header only forward-declares the Ui class, the destructor has to be defined in the .cpp so the unique_ptr can see the complete type. I should check that it is.

There are edge cases to keep in mind. The BlockingQueuedConnection from the counting thread still reaches muestraConteo, which now touches ui->TxTotalXML. The ui object lives as long as the dialog, so nothing changes there. The build also has to pick up the new .ui file, so the project's source list probably needs the form added.

A test should open the dialog and confirm that it finds the named children. It should check that TxInformacion shows the brand name, not the placeholder, after a first and a second initDatosXML. It should also check that the password fields echo as passwords, that mismatched passwords still warn, and that the two faces switch with the fixed sizes.